Handing the system's DNS to the tunnel on Linux currently blocks the service on D-Bus round trips. Asking NetworkManager about its DNS mode, setting its global DNS, configuring systemd-resolved links and giving back records left by another back end are all waited on, one after another. A slow or hung daemon stalls everything else for up to a call timeout per step. The hand-over should instead run without blocking and report its outcome once the back end answers. Give-backs should do the same. Shutdown should still return everything within one fixed time budget.

Today `updateResolvers` does all its work in one synchronous pass. `detectBackend` reads /etc/resolv.conf and, when systemd-resolved does not own it, calls `networkManagerTakesGlobalDns`, which waits on the bus. `giveBackOtherRecords` then runs `giveBackNow`, a blocking `restoreBackendSync` bounded by `DnsDBus::callTimeoutMs`, for every record of another back end. After that, `handOverToNetworkManager` or `handOverToResolved` blocks again. The restore path mixes the two styles: `restorePersistent` gives back NetworkManager and resolv.conf records synchronously and only the resolved record asynchronously. The destructor gives each record its own slice of a shared `finalRestoreBudgetMs` deadline.

The cause is that each back end's calls were written as blocking helpers, so every caller inherits the wait. I want a single way to issue a back end's calls, `DnsCalls`, that runs either asynchronously or blocking. Each record goes through one routine, `giveBackRecords`, that does not care which mode it is in. The async form serves hand-overs and restore passes. The blocking form, sharing one `QDeadlineTimer`, serves `restoreBackendSync`, which the destructor then calls once for all records instead of looping itself. I could have kept the sync helpers and moved only the NetworkManager probe off the thread. That would leave two code paths per back end and the same mixed restore logic, so I prefer the uniform one.

Because the hand-over now finishes later, `updateResolvers` has to say something right away. It returns true while the hand-over is under way, and `handOverFinished` reports the outcome later. The resolv.conf path, and a `resolved->handOver` that refuses at once, end inside the call itself. For those I set `handingOver` around the body so that `handOverEnded` stores `handOverResult` instead of emitting. `handOverPending` lets the caller ask whether an answer is still to come. The systemd-resolved link state and the takeover timer move into `ResolvedDns`, so this class only picks a back end.

Staleness is the main edge case. Every hand-over bumps `generation` and stores it in `pendingHandOver`, and `isCurrent` requires both to match. A late NetworkManager answer from an earlier `updateResolvers`, or one after `restoreResolvers` has cleared `pendingHandOver`, is then dropped. The same applies to records: a give-back only forgets a record while its pass or hand-over is still current. Otherwise it could erase a record a newer hand-over just wrote. Until NetworkManager says its DNS mode, `backend` is `None`, so nothing treats the hand-over as belonging to a back end yet. If NetworkManager refuses because its global DNS is set in its configuration files, the code falls back to resolv.conf. In that case the other records have to be given back once more against the new choice.

Smaller details matter too. `giveBackRecords` counts records plus one, so `done` fires exactly once even when every record finishes synchronously, which resolv.conf always does. A tag that names no back end of ours is simply dropped. When a service is not on the system bus at all, `giveBackOtherRecords` warns and keeps the record instead of waiting on a timeout. The resolved restore gets a longer timeout of 25000 ms, because nothing waits on it and many links can be slow. The destructor's deadline now clamps to 0 rather than 1. The `resolvconf` backup is removed only on `GivenBack`, as before.

Tests should pin down several things. The resolv.conf path returns its result directly and emits no signal. A NetworkManager or resolved hand-over returns true with `handOverPending` set, then emits once with the right value. A second `updateResolvers` or a `restoreResolvers` voids the first answer. `restoreBackendSync` returns false when any record fails and keeps that record. An unknown tag disappears. The dnsresolved and NetworkManager files need matching async entry points, which probably still need a look.